The violin figure writes only its image (a PNG, plus an SVG when asked). It leaves no record of the numbers behind the picture or of the settings that made it. Anyone who wants to quote a median, check how many clusters a violin rests on, or reproduce a figure later has to re-derive all of it by hand. The violin figure should write a data file beside the image, with one row per violin drawn, and a manifest of the parameters, palettes and outputs. The other figures are gaining the same record.

Today `violin_figure` prepares the clusters, lays out the panels and returns a `ViolinFigure` holding the figure, file stem, custom scale and empty samples. `violin` saves that figure through `save_figure` and returns the PNG path and the scale. The figure is built from values inside `draw_panel`, where `ax.violins` turns each `PanelViolins` into a `plot::ViolinArtist`. None of those numbers ever leave the function.

The reason nothing is kept is that the quantities a reader would want live in two places. The inner box (whiskers, quartiles, median) sits in the artist's `ViolinShape`s after drawing. The mapping from a shape's row and level index back to a sample name and hue label sits in `PanelViolins`. So the record has to be taken in `draw_panel`, at the moment both are at hand. I could recompute quantiles separately from the prepared data, but that risks drifting from what the artist actually computed. Reading `v.box` straight off the artist guarantees that the table matches the picture.

I'll add a small collector, `DrawnViolins`, and thread it by reference through `draw_figure` into every `draw_panel` call, both the stacked per-sample branch and the single-panel branch. It keeps parallel columns and turns them into a `table::Table` with "Sample Name", "Group", "n", "Whisker Low", "Q1", "Median", "Q3" and "Whisker High". That is the same shape as the collectors the histogram and scatter figures are getting, so the three figures read alike. The count n is not stored on the shape, so I'll count the entries of `p.row`/`p.level` that match the shape's row and level. That is quadratic in the panel's size, but panels are small and it keeps the artist untouched. `ViolinFigure` gains a `data` member, documented in the header, so that callers of `violin_figure` can get the table without files.

There are a few edge cases. A shape whose row or level index falls outside `categories` or `levels` gets an empty string rather than indexing past the end. An empty panel (`p.values` empty) draws nothing and records nothing, so empty samples produce no rows, which matches what is on screen. In stacked mode each panel's categories presumably name its own sample. I should confirm that `sample_panel` fills `categories` that way, so the "Sample Name" column is right there.

`violin` then writes the table with `write_figure_data` under the same folder and stem, and a manifest through `write_figure_manifest` carrying the figure kind "violin", `parameters(request)`, the palettes and `figure_outputs(stem, svg)`. The figure is drawn before anything is saved, so a plotting failure still stops before any file is written, as the header promises. The header comment needs updating to say the numbers and manifest follow the PNG. I need to check that `parameters` and `figure_outputs` exist with those signatures in the shared manifest code, and that the needed includes (`figure_data.hpp`, `figure_manifest.hpp`) are added.

Tests should pin down a few things. There should be one data row per drawn violin, with sample and group labels matching the legend. The n should equal the clusters behind each violin. The box columns should equal the artist's box values and be ordered low ≤ Q1 ≤ median ≤ Q3 ≤ high. Empty samples should contribute no rows. Split and stacked layouts should both be recorded. Finally, `violin` should leave the "_data.csv" and manifest files beside the PNG, with the manifest's outputs including the SVG only when it was requested.